Several lines in the linear costing sources and their tests run past the project's column limit. The worst are long call expressions, function signatures, ternaries and enum lists kept on one line. The code should be reformatted so every line fits the limit and follows the project's usual wrapping style, without changing any behaviour.

In this test file, two statements run past the limit. One is the LookupLinearReference call in the parameterised LinearReferenceTest. The other is the LoadLinearCoefficients call that builds the "none" coefficients in CoefficientsMatchTheWholeRating. Both are simple declarations with an initializer, so breaking after the equals sign and indenting the initializer by four spaces brings each under the limit. That matches how a formatter like clang-format would wrap them. The qw line just below is already short enough and stays as it is.

The same pass covers the other linear-costing files. Long signatures such as StoreRefCoffRow, ApplyFormRow, LoadLinearFormula and LookupLinearReference get their parameters wrapped. The ternary in VariableValue for kNameDbl gets its ? and : broken onto separate lines. The enumerators of LinearFormulaName and LinearColumnName go one per line. Long EXPECT_EQ expressions in the config tests are split. Everything is whitespace only, so no assertion or expected value changes. No new test is needed; the existing tests should simply still build and pass.